The first keystroke in the palette of a freshly started process is slow, because none of the script palette's filter code has been compiled yet. The application is about to warm that code up when it sits idle shortly after its first window appears. The palette benchmark only measures a cold fresh process, though, so it cannot tell whether the warm-up actually helps. I want the fresh-process first-keystroke benchmark to report both cases side by side for the same item count: one with nothing compiled, and one after the same warm-up the application performs. That way the gain can be seen and tracked over time.

Today BM_FirstKeystrokeFreshProcess runs this same binary again as a child with --first-keystroke N. Only one argument, 10000, is registered. In the child, firstKeystroke(count) builds a new engine with newBenchContext(), writes the items, times one keystroke and prints the times, which the parent reads as open_ms and keystroke_cpu_ms. The child therefore always starts fully cold, which is the only state the benchmark can show.

The application now gains a warm-up through ScriptChoicePalette::warmUp(context). It runs the palette's script over made-up titles once. DocumentSession calls it half a second after the first screen, on the shared context. The benchmark should copy that path instead of approximating it. So the warm child calls the same static warmUp on its fresh context before the items are built and the timer starts. The timed region is left as it is. The warm number then means "first keystroke after the idle warm-up" and does not fold the warm-up cost into the keystroke. The 500 ms delay itself doesn't belong in a benchmark. What matters is that the compile has happened before the keystroke.

To carry the choice I add a second benchmark argument. I switch the registration to ArgsProduct({{10000}, {0, 1}}), so the run names become BM_FirstKeystrokeFreshProcess/10000/0 and /1. The parent picks the child's flag from state.range(1). I could have passed the warm bit as a third command-line argument. A distinct --first-keystroke-warm flag keeps main's argc == 3 checks simple and leaves the existing cold flag unchanged, so the old invocation still works. firstKeystroke takes a bool, and each flag branch passes the matching value. The header comment listing the benchmarks needs updating to the N/w form, with w explained. I'll also put a short comment on the benchmark function describing its two arguments.

On edge cases: if warmUp's script call fails, it reports through context.reportError. That probably ends the child with an error or a nonzero exit, which the parent already turns into SkipWithError. That is the right outcome, because a broken warm-up should not pass silently as a fast number. Iterations stay at 10 for both variants, and the counters keep the same names, so existing comparisons of the /0 variant stay meaningful.

To check the change, I'll run both variants. Both should finish without skipping. The /0 variant should report about what the old single variant did. The /1 variant's keystroke time should come out lower if the warm-up really compiles what the first keystroke runs. If the two look the same, the warm-up is probably exercising a different code path than filtering does.